The services base address accepts only scheme://host[:port], so services behind a proxy that live under a path cannot be reached. A path prefix should be accepted and placed before every service address. The command line should check addresses the same way. New configuration files should still record the maker's firmware address, whatever base is in use.

Today setServiceBaseUrl rejects any path other than a lone "/". It keeps only scheme, host and port. withPath then replaces the whole path of that base, so even if I allowed a prefix it would be lost. The --service-url parser runs a separate, looser check of its own, so the two can disagree. I'll pull the rules into one isValidServiceBaseUrl: http or https, a host, no user info, no query, no fragment. The command line will call it too, and its message will name the path form. setServiceBaseUrl keeps the path after chopping every trailing "/". That way "…/r7/" becomes "…/r7" and prefix plus "/api/…" never doubles a slash. withPath will take the base explicitly and append to base.path().

firmwareIniDefaultUrl should not follow a simulated or proxied base. A config file written during such a run must look like a normal one, so it builds from DefaultServiceBaseUrl. The header comments need updating to match. Tests should pin these points:
- a path with a trailing slash is now accepted and normalised;
- the prefix precedes both the catalogue address and the software-version address;
- user info, query and fragment are still refused.